Invoices today can only say one thing about VAT: as a small business under § 19 UStG, no VAT is charged. Sellers who are not small businesses have no way to state how they pay VAT. A seller under standard taxation needs the net amount and the tax shown. A dealer in used goods needs the § 25a note. A private seller needs nothing at all. The options dialog should let the user choose this when § 19 is not ticked. The choice should be saved with the other settings, so printed invoices and e-invoices come out correct for each case.

The options dialog currently has a checkbox, checkKleinunternehmer, for the § 19 note, plus fields for Steuernummer and UstId. Nothing else in it describes the seller's VAT position. The invoice side is gaining more modes: standard rates of 19 % and 7 % with the tax split out of gross prices, and § 25a margin taxation. A private sale gets no VAT statement, and the e-invoice is refused without a tax mode. So the dialog has to capture which of these applies.

I'll add a combo box, cboSteuerart, under the checkbox. Its item data are the stored codes: empty for private, "19", "7" and "25a". Keeping these as plain strings lets Settings.Steuerart round-trip as "Steuerart=19" in the settings file, and the invoice code can read the code directly. A combo box fits better than more checkboxes because the modes exclude each other. § 19 stays a separate checkbox because it already exists. When § 19 is ticked there is nothing to choose, so I connect the toggled signal to setDisabled. I also set the disabled state in Form_Load, because setChecked only emits toggled when the state actually changes. On load I use findData on the trimmed stored value and clamp a miss to index 0 with std::max. An unknown or hand-edited value then falls back to "no VAT" instead of leaving the box without a selection. In values(), I take currentData as a string. While § 19 is on, the combo's value is still saved. The invoice code has to decide which setting wins, and that still needs a check.

The options round-trip test should pick the 19 % entry by keyboard and expect "Steuerart=19" in the written file. It should also fill Steuernummer and a valid Nummernkreis, since the dialog checks the number pattern before saving.